The session test that drives both front ends, the main window and quilbo-batch, against a printer emulator only ever writes CSV journals. Both front ends can also keep their journal in an SQLite file or in a PostgreSQL database, but nothing checks that those back ends record the same events for the same run. The test should also cover database journals and compare what the window and the runner wrote. Cases that need PostgreSQL should be skipped, not failed, on a machine without the server binaries installed.

Today each data row of bothFrontEnds passes a fixed CSV path to the window's session, through OpenJournal, and the same kind of path to quilbo-batch as its --journal argument. The `rows` helper then reads both files back with ReadJournal. It turns each event into text, leaving out the printer's address because the two sides talk to different emulators. The test checks that there are two rows per batch and that both sides match. Only the CSV writer is ever exercised, so a difference in how the SQLite or PostgreSQL path records events would go unnoticed.

I'll add a journalKind column to the data table with the values "csv", "sqlite" and "postgresql". The existing rows keep "csv" so their behaviour stays the same. New rows put the failing-every-second-batch network scenario on SQLite and on PostgreSQL; the PostgreSQL case also sends the format first to vary things a little. A serial run with two labels and two batches goes on SQLite. A small helper, journal(kind, name), returns the journal location. For csv and sqlite it is a file in the temporary directory with the kind as its extension. For postgresql it asks a PgCluster test fixture for a fresh database, with names numbered by a counter so each side gets its own. It returns an empty string when the cluster did not come up.

The cluster starts once in initTestCase, and the result is stored in m_pgUp. Starting it once per test case is far cheaper than starting it per row. If it fails to start, only the PostgreSQL rows are affected: the empty journal string triggers a QSKIP telling the user to install postgresql. Both journals are resolved before the window side is built, so the skip happens before any emulator starts.

For reading back, I want to avoid writing a second event reader that queries the database directly. I'd rather go through JournalStore and its CSV export: open the store at the given location, export to a scratch CSV, then reuse ReadJournal. That way the comparison works the same for every back end, and it also exercises the export path users rely on. The helper only does this when the path does not end in ".csv", which covers SQLite files and whatever PostgreSQL locator createDatabase returns. I still need to check that JournalStore::open accepts that locator with an empty second argument. If opening, creating the output file or exporting fails, the helper returns the store's error as a single row. The row-count comparison then fails, rather than the test crashing. The window and runner exports can share one file, because each read finishes before the next export overwrites it.

Besides this test, the build must link the PgCluster fixture and JournalStore into the test target. quilbo-batch's --journal option and the session's OpenJournal probably need to accept SQLite paths and PostgreSQL locators already; that is worth confirming rather than assuming. The long args initializer gets reflowed, but it carries the same options.

The test should pin down that, for each back end, the window and the runner record the same number of events, namely two per batch. The events must also be identical row by row once the address is masked, including the failure pattern under --fail-every 2 and the serial pty link. The process counts must still agree between the two sides.